Every window of the client now exists, yet some entries still act as if parts were missing. The schedule form's "set up document" entry, the main menu's window entries, shortcuts and several editor buttons stay disabled. They should all work now, so that every window can be reached.

Right now updateDocumentMenu in TScheduleForm enables SetupDocAction when no document is linked only if roles::TeamScheduleDocSetupForm is not in the NotYetBuilt state. Other places follow the same pattern. TMainForm greys out window entries and gives them the "Noch nicht verfügbar" tooltip. openShortcutWindow returns false for such roles. The aggregator and discipline editors disable their import, export, parameter and heights controls on the same check. With every window built, these guards have no job left and will only keep features off by mistake.

I could leave the checks in, since they probably evaluate to true now. I'd rather drop them, so that nothing depends on the NotYetBuilt state any more. In the schedule form the unlinked branch then enables the setup entry unconditionally. Print and discard stay disabled in that branch. The linked branch is left as it is. WindowRegistry::form should also report any missing window once the registry is complete. The registry tests lose their not-yet-built helper. The main-form test should check that every entry is enabled and carries no reason tooltip, now including the cup result model and portal entries. It should also check that the shortcut opens its window.